The source formatting does not match the project's formatter settings. Single-line function bodies, over-long lines and some hand-wrapped calls come out differently after a format run. Reformat this file, and the others touched alongside it, to match the configured style, with no behaviour change, so that format checks stay clean and future diffs stay small.

The code here works. The issue is layout only. `TFlowPanel::resizeEvent` has its body on one line, so it reads as `{ Relayout(); }`. The `clicked` connection in the `TPresetManager` constructor wraps its lambda across several lines, which the formatter now lays out differently. The other files have the same drift: one-line function bodies are expanded into blocks, long lines are wrapped, and one trailing-comment spacing is adjusted. This probably comes from a change in column limit or short-function settings. I am taking the formatter's output as it is rather than hand-tuning it. Any manual choice would just be undone on the next run.

Nothing semantic should move. The lambda still captures `this` and `slot`, still calls `SelectPreset` with the index from `FSlots.indexOf`, and is still parented to `slot`. `resizeEvent` still just calls `Relayout`. No behavioural test is needed. The check is that the build and existing tests still pass and that a formatter dry run reports no further changes.